A play-out stop on an audio output queue never reports "not running" when nothing is left to hear, for example when the queue is paused or has run dry. Clients waiting for the running flag to drop then hang. The queue should report stopped at once whenever nothing remains to be heard.

Today a non-immediate stop() only sets m_stopAfterPlayout and returns. The transition to Stopped, with its postRunning(false, …), is probably driven from render() once the last enqueued sample has been heard. If the queue is paused, render() takes nothing from it. If it is running but the buffers are already drained, there is no "last sample" left to finish on. So the flag is set and nothing ever acts on it. To decide that nothing is left to hear, I need two things: m_enqueued is empty, and the device is not still sounding what it last took. A paused queue counts as silent.

For the running case I add m_heardInLastPull. render() sets it from whether m_enqueued was non-empty when the device's latest pull began. This pull-level flag fits better than checking only m_enqueued. An empty queue right after a pull that consumed samples may still be audible, so stopping then would cut the sound short. When the queue is silent, stop() sets State::Stopped, clears m_stopAfterPlayout and m_runReported, and posts "not running" under the mutex. The header comment also has to list this case.

Tests should pin four cases:
- A paused queue with an empty buffer list stops and reports not running at once.
- A running queue whose previous pull took nothing does the same.
- A queue whose last pull consumed audio still waits for play-out.
- A queue with buffers still enqueued also waits.